When a validation or business error happens in the discount dialog (TFdazhe), it shows up in the same neutral informational box as a success message. Failures should look like warnings, so staff can tell at once that their input was rejected and not accepted.

Today TFdazhe catches HotelError in three places: rateEntered, discountEntered and Button1Click. In each place it passes e.message() to UiPrompt::info. Each handler then recovers. The two field handlers put focus back on m_rate or m_discount and select the text. Button1Click resets m_result to an empty Money and returns. That recovery is right. The only fault is the dialog kind. An info prompt looks the same as a confirmation, so a rejected rate or discount looks harmless.

The fix is to call UiPrompt::warn with the same message and leave the focus, selection and m_result handling as they are. I am making the same swap in the other forms' HotelError handlers, so errors look the same across the app. Genuine success notices elsewhere, such as "结帐完毕！！", stay as info. A test should check that an invalid rate raises a warning-style prompt with the exception's text, and that focus and the reset result still behave as before.